The two functions that build Ogg header packets, the OpusTags builder `op_opustags` and `build_opushead`, each carry their own copy of the same setup. Each one allocates a data block and a packet record through `header_alloc`, reports whichever allocation failed, frees the other one, and zeroes and fills the packet fields. The copies are already drifting: one hard-codes its error texts and the other takes them from the caller. I want that shared setup in one place, so a fix to allocation or cleanup lands in both builders. The packets they produce, and the error output, must not change.

Right now `op_opustags` and `build_opushead` each call `header_alloc` twice, once for the payload and once for the `ogg_packet`. Each checks the data pointer first, then the packet pointer. On failure it prints a message to stderr, frees whichever allocation did succeed (`free` on a null pointer is harmless), and returns null. On success each memsets the packet, sets `packet` and `bytes`, and then writes `b_o_s`, `e_o_s`, `granulepos` and `packetno` explicitly. The only real differences are the size, the packet number (1 for OpusTags, 0 for OpusHead), `b_o_s` being 1 for OpusHead, and where the error strings come from. OpusTags uses literals; OpusHead takes `no_data` and `no_packet` as parameters.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the size, the packet number and the two error texts, and returns a zeroed packet that owns its data block, or null. I keep the texts as parameters because `build_opushead` already forwards caller-supplied messages. Probably different callers want different wording, so fixing them inside the helper would break that. `op_opustags` just passes its existing literals. Nothing outside this file needs to see the helper, so internal linkage fits.

I considered having `op_opustags` call a generalised `build_opushead`-style function, but the payload layouts differ completely. Only the allocation and record setup are shared, so the helper stops there. Each builder then takes `op->packet` as its data pointer and writes its own bytes. The helper keeps the order of checks: it tries both allocations before checking either, and the data failure is reported first. That matters for any test that fails one allocation and reads the message or counts frees.

The explicit zero stores to `e_o_s` and `granulepos`, and to `b_o_s` in OpusTags, are redundant after the memset, so I drop them. `build_opushead` sets `b_o_s = 1` after the helper returns. `granulepos` stays 0 through the memset, as the helper's comment says. The size is an `int` converted to `size_t` for `header_alloc`, as `op_opustags` already did. `kOpusHeadSize` goes through the same `int` parameter, which I assume is fine since it is a small constant. I should check its type to make sure no narrowing warning appears.

One edge case stays the same: if both allocations fail, only the data message prints and `free` is called once, on the null packet pointer. The helper must keep that behaviour. `op_free` still releases `op->packet` and then the record. The helper stores the data block in `packet`, so ownership is unchanged. I should confirm `op_free` does exactly that.

For tests, `header_alloc` is a replaceable pointer, so I can swap in an allocator that fails on the first or second call. Failing the first should print the data message and return null. Failing the second should print the packet message and return null, with no leak. This applies to both builders, and for `build_opushead` the caller-supplied texts should appear. On success, the test should check `bytes`, `packetno`, `b_o_s`, `e_o_s` and `granulepos` for both packets, plus the payload bytes, so the two headers come out byte-for-byte as before.